In the mining quiz window (OrequestWindow), the nugget answers can be picked with the number keys, but nothing on screen says which key picks which nugget. Players have to guess or count from the left. Each visible nugget should carry a small key number, 1 to 5, just below it. The number should show and hide with its nugget and follow it when the nuggets are laid out for each question.

The constructor builds up to kMaxNuggets picture buttons, named "nugget1" and up. askQuestion() then shows the first `count` of them for the current layer, sets their pictures and text, and places them. The x position comes from the spacing. The y position alternates between 380 and 440 via (i % 2) * 60. Nothing marks them with a key. The shared outside helpers are gaining a keySign label: a rounded, semi-transparent "1".."9" sign named key1 and up, which lets mouse events through. I'll use it here as the balloon game does. I create one sign per nugget in the constructor, at a dummy position, and keep them in a keys vector beside nuggets.

Because the nuggets are placed only in askQuestion(), each sign has to be moved there too. It goes after the nugget's move, centred horizontally under the nugget and 2 pixels below its bottom edge. The staggered rows then carry their signs along. The signs must also follow the same i < count visibility before the early continue, so a hidden nugget never leaves a stray number. A test should check that keyN is visible exactly when nuggetN is, that it sits below it, and that it does not steal clicks.